Many console test fixtures repeat the same five-line routine to load the standard default image into a PabxConfig for a given model. This happens in the agenda test and in many other tests. The copies could drift apart, and the setup clutters every fixture. Each fixture should load the standard image in one line, giving the model only when it is not 130.

Today each fixture builds the image with DefaultImage::Build(DefaultImage::Variant::Standard) and calls SetModelLimits with its model. It then copies the image's bytes into a QByteArray for SetImageBytes and calls RebuildCodeIndex. The agenda test does this for model 72 on host.config and then sets its own first-digit map. The same block appears, nearly word for word, in the facility, dial, wake-up, cell-detail and monitor-host fixtures. Most use 130 and a few use 72.

I'll move the block into a shared test support header as test::LoadStandardImage(PabxConfig&, int model), with 130 as the default. Each fixture then calls it and no longer includes config/DefaultImage.h. The helper must keep the exact order: model limits, then image bytes, then the code index rebuild. The agenda test must still set its first-digit map after that call, so the map isn't overwritten. The existing tests should pass unchanged; no new test is needed.